When a backup is made, the contents archive (already a zip) is packed into the bundle and compressed a second time. That spends CPU time on a large file and saves almost nothing, and it makes backups of big sites slower than they need to be. When a file handed to the archive creator is itself a zip archive (its name ends in ".zip", in any letter case), it should be stored in the new archive as is, uncompressed. A stored file past the zip64 size limit must still produce a correct archive, and other files should be compressed as before.

Today the Writer treats every regular file the same way. In write(), each regular entry is cut into pieces and deflated, and only entries that are not regular files, meaning folders and links, go through writeEntry. That function opens the entry with deflated set to false and writes either nothing or the link's target. So the only stored entries are folders and links. There is no way to say that one particular file should be kept as it is. createZipFileAtPath derives each entry's name from the last path component and calls add with only the path and the name.

The need comes from the backup bundle, which packs the contents archive next to Info.plist. Deflating a zip again gives a negligible gain for real work. I want a per-entry choice, so I am adding a stored flag to Planned and an optional parameter to add, defaulting to false so existing callers keep compressing. createZipFileAtPath sets the flag when the entry's name looks like an archive: longer than four bytes and ending in ".zip", compared without regard to case. I decide on the name, not the full path, because the name is what lands in the archive. A file named just ".zip" does not count and keeps being compressed. I could have given createZipFileAtPath a separate list of files to store, but deciding by suffix needs no change in its callers, and the backup code already passes a file named contents.zip.

A stored file should not go through the piece pipeline at all. So the loop that builds pieces skips it, and the write loop sends it to writeEntry alongside folders and links. In writeEntry, after opening with deflated false, a regular file's bytes are copied in with a new copyFile. It opens the path with O_NOFOLLOW and O_CLOEXEC, reads chunks of kChunkSize, retries on EINTR and hands each chunk to zipWriteInFileInZip. Opening without following links matters because add recorded what lstat saw. If the path has become a link since then, failing is better than copying whatever it points to. Any failure falls through to the existing "Cannot write %1 into %2" message, and zipCloseFileInZip is still called in every case.

The zip64 decision in open currently reads deflated together with size at or above kZip64Threshold. That was correct only while deflated regular files were the only large entries. A stored contents archive can be just as large, and without zip64 its sizes would not fit the 32-bit fields. I am changing the condition to depend on the entry being a regular file rather than on the compression method. For a folder the size check is skipped, and a link's size is the length of its target, so neither is affected. The versionMadeBy value follows zip64 as it already does.

One edge case: a file can grow or shrink between lstat and the copy. copyFile simply writes what it reads, and minizip records the real size and CRC on close. The zip64 choice is still based on the lstat size, so a file that grows past the limit in between is not covered. That is the same race deflated files already have.

Tests should pack a small ".zip" and a plain file together and check that the archive unpacks to identical bytes. The ".zip" entry should use the stored method and the other entry deflate. An upper-case ".ZIP" should also be stored, and a file named only ".zip" compressed. The existing backup and restore tests that wrap contents.zip should keep passing. Checking zip64 for a stored file past the threshold would need a very large or sparse input, so it probably needs a look at whether that is practical to test.